Each block of parsed input records keeps its own copy of its lines' bytes, even though the input reader has already read those bytes into memory. On large inputs this doubles memory and adds copying. Blocks should refer to the bytes where the reads left them, and those bytes must stay valid for as long as the block exists.

At the moment RecordBlock owns a std::string called text. LineOf slices each record's line out of it using text_begin and text_size. So every block copies bytes the reader already holds. I plan to make text a std::string_view into the read buffer. I will add a std::shared_ptr<const void> keep that holds whatever owns that buffer. With that, a block stays self-contained without the block type needing to know the buffer's real type. I prefer this to a shared_ptr<std::string>, because the reader can store its pieces however it likes. clear() also has to reset the view and drop keep, so a cleared block stops pinning the buffer. LineOf gets simpler, since it can call substr on the view directly.

The code that fills blocks probably needs to change too. It should set text to a window over its piece and share ownership of the piece through keep, and that still needs checking. Offsets now count from the start of the view rather than the start of a copy, so text_begin has to be measured the same way. A test should read the input in pieces and parse them out of order, last first, before numbering them. It should then check that every record's LineOf still gives its exact line and that the points and failures match a whole-file read.